The CW decoder still misreads a lot of a deeply fading signal. With fading of 20 dB at 2 Hz and +6 dB, 15 WPM is around 62 % errors. Fade turns should be caught more readily so these errors drop, without treating a steady signal's ripple or the noise at a slow fade's long bottoms as turns.

FADE_TURN is 1.6 now. The marks' level counts as turned at a fade's bottom or top only once it has come back by that factor. A 20 dB fade passes that test even between the few marks of each period at 15 WPM. But with fading of 20 dB at 2 Hz and +6 dB, the errors are still 62 / 25 / 17 % at 15 / 25 / 35 WPM. Lowering the factor to 1.4 gives 55 / 23 / 17 %, so some bottoms that 1.6 missed are now found. I won't go lower. At 1.3 the noise on the long bottoms of a 0.05 Hz fade starts to turn too, and 35 WPM goes from 9.2 to 10.1 %. The ups and downs of a steady signal's marks must also stay below the factor. I keep the separate peak-over-noise margin as it is. I only change the constant and rewrite its comment with the new figures.

The CwFadePeriod test builds a FadePeriodWatch with the factor written in. I change it to 1.4 so it keeps matching. Its ripple of 0.9 to 1.1 is well below 1.4, so it should still measure only the deep fade's period.